The case-table reader accepts malformed numbers by reading only a prefix of them. Only the literal "nan" is treated as "any NaN". A failing parameterized case prints as raw struct bytes. The reader should refuse anything it cannot read exactly, apply the NaN rule consistently, and make failures name the table line and call.

Today parse_value reads doubles with strtod and ignores where the parse stopped, so "1.5x" or an empty field quietly becomes a number. any_nan is set only when the text is exactly "nan", so another spelling that strtod reads as NaN would be compared by its bits. The raw: branch relies on stoull's count of characters used. That count accepts a "0x" prefix, and the branch never checks that the whole suffix was read. I mean to check strtod's end pointer and reject empty text. I will require exactly 16 hex digits before calling stoull. I will set any_nan from isnan, so every NaN not given as raw bits matches any NaN. The comment on the field in this header needs to say the same.

Separately, a failing TestWithParam<Case> prints as bytes. I will declare a PrintTo overload for Case here, next to the struct, so GoogleTest's lookup finds it. It needs the <ostream> include. It will print "cases.tsv:", the line, then name(args) -> expected. Tests should pin down the malformed inputs: empty, a trailing space, a short raw value, a 0x prefix, a non-hex digit, and out-of-range ints. They should also pin down that "nan" matches any NaN, while raw bits match only themselves.